The current-frame display in the time line shows its digits clipped. At the time line's 23 px height, the framed whole-part and hundredths displays lose the top and bottom of each digit. The frame number is hard to read, and the display looks broken under the program's theme. The two parts should show every digit whole, with none running onto a frame or past the widget. Tests also need a reliable way to check that any LCD counter in the dock keeps its digits inside its room.

Today the constructor puts wholeDisplay and hundredthsDisplay side by side in a row, with fixed widths of 70 and 40 and no other styling, so each keeps QLCDNumber's default frame. QLCDNumber scales its segments to the widget's whole height and width, frame included, rather than to the contents rect. At a height as low as the time line's 23 px, the frame therefore eats into the top and bottom of the digits. I could shrink the digit count or give the row more height, but the time line fixes the height, and the digit counts are what they need to be. The simpler fix is to remove the frame: set each display to QFrame::NoFrame. To keep the numbers standing out from the dock, I'll give each display a darker ground (#303030) through a style sheet.

To check this and keep it from coming back, I want a measure rather than an eyeball test. A static digitClearance(QLCDNumber*) renders the display into a black-filled image twice, once with every position lit as "8" and once blank. Any pixel that differs is part of a digit. For each such pixel it takes the smallest distance to the contentsRect edges. A digit that runs onto the frame or off the widget gives a negative value. The display has to be restored to the value it showed before, so I save value() and call display() with it again once both images are drawn. If nothing differs, as with a tiny display that draws nothing, it returns the negative of the height, so a caller never takes an empty display for a whole one.

Tests should pin down three things. First, the measure itself: framed displays at the time line's size score below 1, unframed ones at least 1, a large framed one passes, and the shown value survives the measure. Second, both LCDNumber parts at height 23 under the program theme. Third, the dock's counters, including recordTimeShower, laid out in place.